Batch mode never loads the CSE HTML Validator library, so the HTML validation engine has nothing bound to call and gives no results during a batch. Batch runs should load the library for the whole run, from the path named in the program's own registry settings, falling back to where the validator's installation records it, and release it cleanly on every exit path.

Today RunBatchMode reads the registry settings, checks the settings file and runs the batch, but nothing loads or binds the CSE HTML exports, so probably CSEHTMLEngineFunctionsBound stays false and the validator's Prepare fails. The load-and-bind-then-unbind lifetime exists only as a test helper, LBoundCSEHTMLLibrary, whose own comment says it copies what batch mode does. Instead of copying that logic again, I want a real RAII class, LCSEHTMLLibrary, in the binding header: it loads and binds in the constructor, unbinds in the destructor, has copying deleted (it owns a process-wide binding table), and exposes GetModule and GetBindResult. The tests then switch to it, with a free Export helper for their probe exports.

In batch mode I build it right after the registry read and before the settings-file check. Locals are destroyed in reverse order, so anything declared later that uses the engine is gone before the library is unbound and freed, and early error returns still release it. The path comes from CSEHTMLValDLLPath under Software\Zantorix; if the key is missing or the value empty, DefaultCSEHTMLLibraryPath is used. That may also be empty, so an empty path must load and bind nothing and leave the bind result at -1. A test should pin both the empty path and a path naming no library, checking that nothing is loaded and every export is unbound.